The readers for a view's cell list and imported-cell list open their files with a plain fopen. If the celllist or impcelllist path names a FIFO or a device, the read blocks waiting for a writer, or it reads something that is not a list at all. Every failed open is also reported as a missing list (error 28 or 31), including failures caused by running out of descriptors, running out of memory or a path that is too long. Only regular files should be read, and hitting a limit should be reported as a system failure, not as a missing file.

Right now openViewFile and readCellListFile call std::fopen directly. A failure always reaches ddm::report or ddm::reportAt with 28 for celllist or 31 for impcelllist. Two things go wrong with that. Opening a FIFO blocks until some writer appears, so a stray pipe placed where the list should be can hang the library. And a caller can't tell "the list is not there" apart from "the process could not open anything." The death test for lists that change mid-read actually relies on a FIFO fed once by a forked writer, and that path goes away now.

I'll send both opens through ddm::openRegularFile, which opens without waiting on a FIFO or device and fails with EINVAL for anything but a regular file. That way a non-regular file just looks unopenable and still reports as missing. Then I check errno with ddm::hitLimit. When the cause is a descriptor, memory or path-length limit, I report error 1 instead. A small reportUnopenedList helper covers the two callers that use ddm::report. readCellListFile uses reportAt with a path, so it does the same check inline. It also needs path[0] cleared before joinPath. Otherwise, when the join fails, the fallback to view reads an uninitialised buffer. joinPath failing probably leaves errno at something hitLimit counts as a path-length limit, but I still need to check what joinPath sets. dmProjectDataOpen gets the same treatment so project data is only a regular file.

The test for a list that changes while it is read can't use a FIFO anymore. Instead it rewrites and truncates a regular file in a loop on a thread while the query runs many times, and expects the fatal "read error" exit. The dmRemoveCell case switches to removing "leaf". Both versions of the list keep leaf placed, so no reading of either one lets the removal go ahead.